After a client disconnects, the emulator daemon (which runs as kinara_main) keeps the memory that client's models and tensors used. The process's resident size stays high. Freed memory should go back to the system so that long-running daemons don't keep growing after clients come and go.

Today main only parses the config, names the process kinara_main and starts up. It leaves glibc malloc at its default settings, so large buffers can be served from arenas. Model file bytes and tensors are large, and they are often freed by a different thread than the one that allocated them. Arena memory freed that way tends to stay with the process instead of returning to the kernel. Other work in this round charges model memory to the client and trims after a disconnect, and that is much weaker if big blocks are never separate mappings.

I lower M_MMAP_THRESHOLD to 256 KiB right after prctl and before the config is read. I call mallopt explicitly rather than relying on the dynamic threshold, because setting it fixes it and stops glibc from raising it after the first large free. The malloc_trim call on disconnect still covers small leftovers. One edge case is that many allocations just over 256 KiB now each cost an mmap and a munmap. A test should check that the process's RSS falls back near its baseline after a client loads a large model and disconnects.